Several test files keep their own identical copies of two helpers. One turns "key=value" strings into a request map. The other runs the archive calls (grid, report, csv) through the request reader and then the typed ArchiveManager read, the way the call table does. The copies can drift apart, so the tests should share one definition of each.

Right now this test file defines gridOf, reportOf and csvOf in its anonymous namespace. Each one parses the parameters with ArchiveRequestReader and passes them to the matching ArchiveManager method. The file also has a request function that splits every pair at the first '=' and inserts the left part as the key and the rest as the value. The same bodies appear again in the other archive test, in tst_ArchiveManager, and in the RequestReader, ArchiveRequestReader and CallReader tests. Nothing makes these copies agree, so if one changes, the tests quietly check different things.

I will move the call helpers into a shared ArchiveCalls header and the pair parsing into RequestPairs as requestPairs. I keep request and params as one-line forwarders, so none of the call sites in each test need to change. The shared parser has to keep the current split exactly. It must split at the first '=' and keep any later '=' inside the value. A pair with no '=' gives indexOf -1, so the whole pair becomes both the key and the value, and nothing breaks. The build probably needs the new headers added to each test target. The existing assertions should pass unchanged, and that is the check that nothing shifted.